The template parser's Records member now expects a read-only view of the image records rather than a pointer to the mutable record list, so the template tests that wire a parser to a harness's records no longer build. The test that checks first and last are left out when there are no images still assigns the address of the harness list. It should be handed its records the same way as the other tests and the harness, so all tests build against the new interface and keep checking the same behaviour. While here, the file should follow the project's formatting, with lines wrapped at the column limit.

Today the VariableTableTest case for a run without images builds a TVTLParser by hand and sets parser.Records to &h.records, the address of the harness's record list. That only compiles while Records is a pointer to that list type. The parser's Records member has been changed so that it takes a read-only view instead of the list itself, probably so that generation reads records without depending on the owning container. The other tests that wire a parser by hand, ConditionsTest and ReadingTest, and TemplateHarness::Run, all need the same adjustment. This file has one such spot.

I could make the type change less visible by giving the view an implicit constructor from a pointer to the list, so &h.records would keep compiling. I would rather not. An implicit conversion would hide exactly the boundary the new type is meant to mark, and it would let a temporary or a stale pointer slip in silently. A single helper, ViewOf, that the harness and every hand-built parser call keeps the conversion explicit and in one place. So this test calls ViewOf(h.records) like the rest.

The assertions themselves stay as they are. After RefreshVariables, FIRST_INDEX must still be reported as absent (std::nullopt) when there are no records. That is the edge worth keeping pinned: an empty view must behave like an empty list, with no first or last entry. The neighbour-page test still has to show that the first page has no previous image and the last has no next one. The foot-of-the-last-page test still has to show that the foot after the final section sees no image, with an empty index and file name but the record count intact.

The rest of this file is formatting only. A few EXPECT_EQ calls run past the column limit, and one short one was wrapped even though it fits. The formatter rewraps these, and nothing in the expected page texts changes. This matches the same formatting pass being applied to the other test files. The only check I need is that the test sources build and that this suite passes unchanged.